The effect rules test table repeats things that other tests already pin down. A plain default translate, a default twist of a point at unit height, and an unshifted cosine of a general point each check what the defaults do to a single point. That is already the job of the suite that runs every effect through the library, or of a neighbouring row in the same table. Duplicated expectations make one rule change break several places and blur what this file is for. This file should keep only the cases that are its own: parameter edits and edge inputs. Its header should say where the defaults are checked.

Today MovePointsWhereTheRulesPutThem runs a table of cases. Each case edits parameters before start, runs one update, and compares the moved point against a hand-worked value. Several rows use an empty edit list and so only restate defaults. The kTranslate row sends {1,2,3} to {1,12,3}. The first kTwist row sends {1,1,0} to {c5,1,s5}. The kCosine row with only the still edit sends p to cosines, and the very next row sends the same p to the same cosines with a shifted frame. The suite named EffectsThroughLibrary probably exercises each effect's defaults on a point already, so these rows duplicate it. I should still check that it covers translate and twist at their defaults before I drop them.

I plan to delete those three rows and keep the rest. Rewriting them with non-default parameters would not help, because the remaining rows already cover edited parameters. Twist keeps its other default rows, {2,0,0} and {0,2,3}, so the half-radian rule about world y is still pinned at this level. Cosine keeps the origin row and the shifted-frame row. The shifted-frame row still asserts that the waves read world coordinates, and c5 and cosines remain in use there. s5 may now be unused, though. If so it would raise an unused-variable warning, so I need to look at where it is defined and remove it if nothing else reads it. I will also extend the top comment to point readers to EffectsThroughLibrary for the defaults. That way the missing default rows read as a choice and not a gap.

This fits a wider trim across the test files. The deformer order test drops its all-on row because the library run covers that order. The identity check folds into the allocation test. No behaviour changes, so the only thing to confirm is that the remaining table still passes unchanged and that no helper becomes dead.